Saving a configuration or store file today swaps in a brand-new file under the old name. When the name is a symbolic link, the link is replaced by a plain file and the real target is left stale. Saves should instead update the file the name resolves to, in place. Readers must still get whole contents, and a writer killed part-way must leave something the next load can recover.

Right now the save path writes a temporary next to the target with mkostemp, copies the old mode (and owner when running as root), fsyncs, renames it over the native name and fsyncs the folder. The rename is the problem: rename onto a symlink's path replaces the link itself, so writes never reach the target. It also gives every save a new inode, which anything holding the old file open never sees. I am moving to in-place rewriting, with a recovery step the loaders call before reading, plus a read that notices the file changed under it. Those pieces need small low-level helpers that more than one file can use, so they go in this header next to retryingFlock.

The folder computation moves here as an inline, same semantics: "." for a bare name, "/" for a root child. readWholeFile uses pread from offset 0 so it ignores and keeps the descriptor's position. It loops until pread returns 0, which also covers a file that grows mid-read, and retries on EINTR. writeFromStart uses pwrite at offset done, keeps going on short writes, retries on EINTR, and turns a zero-byte write into EIO so errno is always meaningful on failure. It does not truncate, so callers must cut the file to length themselves. I need unistd.h for pread and pwrite, and QByteArrayView for the write argument. Tests should check that a file named by a link is written through the link and the link survives, and that an interrupted rewrite still loads.